The event list control keeps its own copy of every row's text. That copy is filled when the list is built and patched after each cell edit, so it can drift from the session's list buffer. The list should instead show its rows straight from that buffer. The fault tests must keep checking what the user actually sees.

Right now the recording toolkit holds an `Items` vector. `ListClear` and `ListAddItems` fill it, and `ListText` and `ListSetText` read and write it. This test reads `ui.Items` in two places: for the row count in the summary line that `Look` records, and for the name column (`Sub[3]`) after the cell edits. Once the toolkit only records the row count in `ListRows` through `ListReset`, and only checks redraw ranges in `ListItemsChanged`, there is no `Items` left to read. I could keep a mirror vector in the recording toolkit. That would test the mirror rather than the real source of the text, so I won't.

Instead I'll use the shared `ShownItems()` helper on the session test base. It builds each of the first `ListRows` rows with `session.shown.Item` over `session.buffers.ListBuffer`, which gives the formatted text a real list would draw, not the raw buffer. When no list is shown, `ListRows` should be zero and the "R" count reads 0. The names test still has to prove that, after editing rows 1 and 2, the shown names are "Instrument: unknown", "On  - unknown" and "Controller: volume". Those names now come from the edited buffer with no explicit set-text step.